The hotplug monitor and the device watch each keep their own copy of the same machinery: a process-wide registry of live instances with its own mutex, a close-all routine that snapshots that registry and closes every entry, a wait slice that keeps blocking waits short enough for Ctrl-C to reach Python, and the conversion of an optional timeout in seconds into a deadline. Any fix to this logic has to be made twice and the copies can drift apart. The two classes should share one implementation, and their behaviour towards Python callers should stay the same.

Today HotplugMonitor.cpp has, in its anonymous namespace, a function-local static mutex and a leaked heap-allocated std::set<HotplugMonitor*>. The constructor inserts this into the set under the lock, and the destructor calls close() and then erases it. closeAll copies the set under the lock and calls close() on each entry outside it, so close() never runs while the registry mutex is held. next() turns an optional timeout into a steady_clock deadline, clamping negative values to zero and using time_point::max() when no timeout is given. It then waits in steps of at most kSlice, 100 ms, while the GIL is released. DeviceWatch has almost exactly the same code, including the comment explaining that the slicing exists so Ctrl-C reaches Python promptly.

I want one shared header that both files include. It holds a template, ThreadOwners<T>, with add, remove and closeAll, plus a shared kWaitSlice and a deadlineAfter(timeout) helper. A template keyed on the owner type gives each class its own registry, so the two stay separate as they are now. A common base class with virtual close() would also work, but it would change both class hierarchies and their pybind bindings for no gain. The per-type static set keeps the code small. The new header still needs its own look: it has to keep the snapshot-then-close order and the leaked set, which probably exists so the set outlives static destruction at interpreter exit. It also has to keep the zero clamp and the 100 ms slice value.

The constructor must call add only after the initial present-device events are delivered, as it does now, and the destructor must call close() before remove. Once the shared helpers exist, the local <set> include and the anonymous-namespace helpers can go from both files. Whether anything else in either file still depends on them needs a check.

A test should pin down several things. closeAll must unblock a next() call that is waiting without a timeout, for both types. next(0) and next(-1) must return promptly. Destroying a monitor must remove it from the registry, so a later closeAll does not touch freed memory. Closing one type must not close instances of the other.